The camera tests include one that only restates the scene camera's walking defaults: field of view, speeds, position, exposure, focus and depth. Any retuning of those values breaks it though nothing behaves wrongly. That test should go, leaving the camera's actual behaviour covered.

SceneCameraIsSetUpForWalking builds a default qm::Scene and checks its camera field by field. It expects fov 45, movementSpeed 0.5, mouseSensitivity 0.2, position (0, 20, 2), front (0, 0, -1), exposure 3, focusDepth 20 and maxDepth 75. It also checks projection[1][1] near 2.4142136, which is just what a 45 degree field of view gives. None of that checks a rule. It copies tuning values, so each change to the scene's starting view means editing the test to match. The projection check repeats what ProjectionFollowsTheFieldOfView already covers.

I am deleting it outright rather than loosening it to ranges, because any range I picked would be just as arbitrary. The behavioural camera tests stay, such as the view matrix built from position and front. Similar cleanups in other test files drop checks on band limits, worker splits and welded-mesh output. The eps constant and other helpers in this file probably have other users, but I still need to confirm that.